In the level renderer, the same four-line block that records which tile sheet the level picture was drawn with is written out twice in RenderLevel. The two copies have to be kept in step by hand, and a later edit to one copy could silently break the check for whether the sheet changed. This should be tidied with no change in behaviour.

RenderLevel records the current tile sheet in two places. The first is after a fresh imgLevel is made, once renderedCodes is zeroed. The second is at the end, after the cells have been redrawn. Both places set renderedSheet to imgTiles, store imgTiles' width and height (or 0 when there is no sheet), and set renderedValid. The sameSheet test reads exactly those fields, so the two writes have to match it field for field. If a field is ever added to that test, both copies would need the same edit. I'll move the block into one small helper placed just above DrawCell, so it can be called from RenderLevel, and call it from both spots.

I'm keeping both calls instead of dropping the early one. The first call runs before sameSheet is computed, and it is what lets a brand-new all-white picture count as matching the current sheet. Removing it would change when cells get redrawn. The null-imgTiles case still stores zero sizes. A test should check that two renders in a row with an unchanged sheet redraw nothing. It should also check that swapping in a new sheet, or resizing the current one, forces every cell to redraw.